When the program sets aside journal files, its messages name them only by bare file name, so the clerk cannot tell which folder they are in. The messages also differ, and one does not keep the names left to right in Arabic text. Importing an archive and the copy made on quitting set files aside without saying so. Every such message should name the files the same way: the path inside the program folder, kept left to right in Arabic.

Three places each build the list of set-aside names with their own loop. Ecartes_de_la_reparation and Form1::Creer_base take the filename() of each entry and wrap it with rt::De_gauche_a_droite in Arabic. Ecartes_dits joins Nom_de_fichier results and never wraps them, so Arabic names can come out reordered. A bare file name also hides whether the file sat beside the book or beside a copy. I am putting one Noms_ecartes next to Texte_erreur_de_fichier in this shared header. It takes a vector of filesystem paths, makes each relative to store::etat().Dossier_programme, wraps it in Arabic and joins with ", ". That way the import and quit messages can use it too.

The repair report and Creer_base hold strings, so those callers build the vector from their range. Importer_fichier has to return its set-aside paths, and the quit needs its own message when fait.ecartes is not empty. One edge case needs a look: lexically_relative gives "../…" or an empty path for files outside the program folder. Tests should pin down an empty result for an empty list, the separator, the relative form, and the wrapping only when arabe is true.